The test sources have drifted from the project's formatting rules. Template headers are written as "template <typename ...>" rather than "template<...>". Trailing comments beside the QTest::addColumn declarations are padded to columns that no longer line up with anything, and some lines in other test files run past the column limit. Running the formatter over the tests should leave them unchanged, so a formatting check can be kept clean and real edits stay easy to read in review.

In this test file the helper recordOf is declared with a space after the template keyword. The data functions songRecordKeepsUnknownBytes_data and partFromRecord_data pad their trailing comments with extra spaces, so the comments line up in a column that does not follow the current style. Each group of addColumn lines should have its comments aligned only as far as the longest line in that group needs. I am not touching the large data tables. They sit between clang-format off and on markers, and their hand-made column layout is deliberate. The fix is only whitespace: tighten "template <typename Record>" to "template<typename Record>", and realign the comments after "count", "read", "entries", "slot", "altSwap", "style" and "tempo".

The same pass covers the other test sources, and one of them is more than whitespace. In TestSong::saveSongFile, takenPath becomes m_dir->filePath("none") instead of an empty QString when there is no obstacle. That is probably meant as a path that does not exist, so readRange is given a real file name rather than an empty one. The rest is long lines broken to fit the limit, trailing comments realigned, and one initializer list realigned into columns. No test logic or expected value should change. A formatter run that reports no differences, plus the suite passing as before, is the check.